The sixteen pen colours live in the toolbar-pictures source, so anything that draws or records pen strokes has to depend on the toolbar icon code just to learn what colour an index means. The colour table should belong to the pen itself, with the same sixteen values and indexes. Existing courses store colour indexes, so lines drawn by earlier versions must keep their exact colours.

Today this file holds a constexpr table, kPenColours, with sixteen QRgb entries. Its dark shades use 132 and 130 rather than 128, because course files store indexes and old strokes must keep their colours. The file also defines PenColourCount(), and PenColour(index), which returns an invalid QColor when the index is negative or not below the count. The header says the table is indexed by command minus cmd::kPenColourFirst. The recording and pen code is being built out, and it should not reach into the icon source for stroke colours. So I am moving the table, the count and the lookup out of here and leaving the pictures, including the one shown before the camera runs, and the swatch generator.

Once the definitions leave this file, the header's declarations go too. The header then includes the new pen header so current callers, such as ToolbarIcon's swatch for the pen colour commands, still compile. I am keeping the include rather than touching every caller now. The moved table must stay byte-for-byte the same, including the odd 132/130 values and their order, and the out-of-range check must still yield an invalid colour. A test should pin all sixteen RGB values by index, the count of sixteen, and invalid colours for -1 and 16. I still need to check that the swatch code uses the moved lookup.